Once the plugin editor has gone idle, it stops producing frames until something wakes it. That works when the change comes through the editor window's own input. It fails when a popup menu or text field is opened or closed from outside that window. Two real cases do this: the main window's menu bar opens its menus on the editor, and the automation driver cancels or picks items in those menus. In these cases the menu or field does not appear, or does not go away, until something unrelated happens. Any such change should wake the editor for the next frame.

The EditorIdle test already lists the ways the editor can change. It covers a control marked dirty, a host value that only NeedsRedraw notices, an expose, and a resize. For each one it lets the headless loop run 5s so the editor falls asleep, applies the change, and checks that the editor presents a frame and that the control is asked for one. Menus and text fields are not on that list. Probably the wake-up today depends on the editor window's own event handling. A direct call to CreatePopupMenu or CreateTextEntry from another window, or a Cancel or ChooseItem on the menu window from the driver, then leaves the editor asleep with stale pixels.

I want the wake to come from the editor's side, wherever the menu or field is opened or closed. The alternative is to make every outside caller, such as the menu bar and the driver, remember to request a redraw. Those callers sit in different places, and a new one would silently reintroduce the bug. The actual wake hook lives in the graphics and menu code, which I still need to go through. This file pins down the behaviour.

The cancel and choose cases need a menu that is already open before the editor goes idle. Otherwise opening it would wake the editor, and the case would prove nothing about the close. So each case gets an optional `before` step that runs before the 5s advance, and openMenu serves both as that step and as a case of its own. I reach the open menu the way the driver does: I walk WindowRegistry for a PopupMenu kind and cast it to MenuWindow. That keeps the test honest about the driver's path. IdleEditor gains a two-item menu so ChooseItem("Two") has something to pick, and its failure detail is reported. All the new cases change pixels, so they keep changesPixels true.

The text field case opens CreateTextEntry on the control with no prior setup. On a real X server, the probe program checks the same open and close of a menu from elsewhere by sampling captured pixels. The dialog changes in the other files are separate owner plumbing and don't touch this test.